When a paragraph has a stretch set in the mathematics face that holds no formula at all, only a blank, a word with a full stop, prose punctuation, or an equation made of blanks, the page export probably treats it as a formula that fails to parse. It may drop it and report a failure. Such runs should come out as plain text inside the math element, with nothing reported. A formula that really is broken should still be skipped and reported.

Today the page export sends every run in the math face through the formula path. A run such as a lone blank between two roman words, "x.", or "so, then; ok!" is probably refused there like the broken formula in AFormulaThatDoesNotParseIsSkippedAndReported, so firstFailure gets set and the content goes missing. These are words that happen to carry the math face, not mathematics. The right output is to keep the math element and put the characters verbatim in an mtext. I won't widen the parser to accept prose. Doing so would weaken the error report that the existing test still relies on. The LaTeX writer gets a related fix: text material met amid mathematics now takes the surrounding text mode through TextModeHere (roman inside an equation) instead of StyleOfFace.

To pin this down I want one table-driven test, WordsInTheMathFaceAreText. Its cases are a blank between roman text, a roman word followed by "x." in math, prose marks alone, and a kPlainEquation holding only two blanks, which must come out centred. Each row needs an empty document, so the fixture gains ClearDocument, and the destructor reuses it. It destroys the paragraphs and also clears the list, so rows don't pile up. For each row the test checks the exact body XHTML, including blanks kept inside mtext, and that no failure was recorded.